Strings containing a NUL character do not come out of the JSON encoder reliably, so a colour chip name with an embedded NUL may not survive drag and drop. NUL should be written as the escape \u0000 while the rest of the text stays intact.

The encodeBytes cases already cover quotes, backslash and the usual escapes, and they say that slash and other control characters such as \x01 pass through unchanged. Nothing covers NUL. A raw NUL byte in the output, or a string that gets cut off at NUL, is the likely failure: anything downstream that treats the bytes as C text stops early, and the receiving side loses the rest of the name. I want NUL, and only NUL, to get the \u0000 form. Other control characters keep their current unchanged handling, so the existing rows still hold.

The encoder itself probably needs a look to confirm where NUL is lost. The test should build the string with QChar(0) between "a" and "b", so it does not end at the NUL, and expect exactly "a\u0000b" in quotes. The colour chip drag-and-drop round trip gets a matching row with a NUL inside a name, so decoding is checked as well.